The rigid grid helpers still use the old capitalised, underscore-separated names such as List_For_Row, Cell_Changed, Edited_Cell_Text, Number_Wanted_Text, Help_Page_For_Click and the two built-in list functions. The rest of the code is moving to lower camel case, so these stand out and make calls read unevenly. They should follow the same naming style with no change in behaviour. The form, the tests and any other callers should keep building and acting exactly as they do now.

The RigidGrid namespace declares seven free functions in the old style. List_For_Row picks the list for a row and uses the built-in shell materials or top covers when no rigid table has been read. Edited_Cell_Text checks typed text, and Number_Wanted_Text gives the message for a refused edit. Cell_Changed copies left values to the right cell. Help_Page_For_Click maps a label click to a help link. The grid widget methods are already going to lower camel case (setGridCellText, gridColumnLocked, gridCellMultiline, gridColumnFit), and so is the row lookup, rowAt. These declarations are the odd ones out. I'm renaming them in place: listForRow, builtInShellMaterials, builtInTopCovers, editedCellText, numberWantedText, cellChanged, helpPageForClick. Signatures and doc comments stay as they are. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every definition in the implementation file has to change with its declaration, including the calls from listForRow to the built-in lists and the calls to rowAt. The unit tests call listForRow and the built-in list functions directly, so they need updating too. The form code that handles cell edits and help clicks probably calls cellChanged, editedCellText, numberWantedText and helpPageForClick, and it still needs a look. A full build will catch any call I miss. The existing tests already pin the behaviour: the list contents, the counts of 5 and 23, and the table-versus-built-in choice. They should pass unchanged apart from the names.